When a restore fails and the Firebird server then cannot be reached to put things right, the run log claims the old database was saved, even when there was no old database. It never says that the next start will try again. The log should state the real situation.

In settleFailedThroughServer, the ServerRepair::NotReached branch always sets result.old to OldDatabaseFate::SavedOnly, whether or not hadOld is true. FirebirdRestoreResult::logEntry then appends fateNote(old) to every failed line, so a restore that had no old database still reports a saved backup. The underlying fact, that the cleanup is still pending and will be retried on the next start and restore, lives nowhere in the result.

I will give FirebirdRestoreResult a tryAgain flag, with a comment saying the server did not answer and the next start retries. NotReached sets old to SavedOnly only when hadOld is true and None otherwise, and it sets tryAgain. I guard that with repair == ServerRepair::NotReached in case other cases fall into this branch. When tryAgain is set, logEntry uses a retry note from fbrestorestatus in place of fateNote(old). That note may still need to be added there. savedOld and the statement are untouched, and the success path is unchanged. Tests should cover NotReached with and without an old database: check old and tryAgain, and check that the log note is the retry text. Other repair outcomes should keep their fateNote text.